Today, downloading a file over an existing local file, or installing an application into a position that is already occupied, has no opt-in way to overwrite. Users should be able to explicitly ask to replace the existing regular file or application. Without that option they must clean up by hand first.

This header declares the command entry points. run_get takes a folder, an entry and an optional output path. run_install takes a jad, a jar, an optional position and a nokia flag. Neither has any way to express intent about a target that already exists. I want that decision to come from the caller as an explicit boolean, rather than a global option or a prompt through Terminal. That keeps it scriptable and visible at each call site. So run_get gains a force parameter and run_install gains a replace parameter, each with a short comment saying what it allows. Force covers only an existing regular file at the output, so a directory or other non-regular path probably still has to be refused.

The implementations and the argument parsing that calls these functions must change too, along with any other callers. The default should be false, so current behaviour stays unless the user opts in. Tests should cover five cases: get without force when the output file exists, get with force, install into an occupied position with and without replace, and force against a non-regular output path.